There is no way today to set a single stored parameter on the plugin object by its patch-file key. Only the preset reader stores values by key, and it does so inside its own parsing loop. Callers such as tests or hosts that know keys like "TEMPS_SLOP_VCA1" need to store one value exactly as reading a preset file would. Unknown keys, wrongly cased keys, momentary parameters and selectors must leave the record unchanged.

Right now the file reader, after scanning a float, calls VF::IndexDeCleStockee on the token. When the result is non-negative and the value is finite, it calls cible_.Affecte with that index. That key-to-slot step exists only inside the reader, so CKorvaner has no way to reuse it. I want a non-virtual AffecteParametre on FichierParametres::Cible that performs the lookup and forwards to Affecte, and I want the reader to call it. The reader keeps its isfinite check. Then CKorvaner::AffecteParametre can wrap its programme in RecordFichier and call the same path. This gives a single definition of "what a key stores". I prefer this to duplicating the lookup in CKorvaner, because the two copies would drift apart.

The test needs to pin down several things. A valid key writes into exactly SlotParametre(index) and no other slot changes. The chorus pair is crossed, so CHORUS_DRY lands in index 287. LINK2_SUPERMIXE is stored under 526 even though the key lookup does not know it, which I should double-check in IndexDeCleStockee. Lowercase, truncated, momentary (ON_LFO_SEQUENCEUR), selector (FICHIER_MENU) and empty keys must change nothing. The engine only sees the new value on the next setProgram, and I'll document that.